Copies and moves onto removable volumes fail badly in two ways. When the destination stick is pulled partway through a batch, its mount-point folder is left bare on the disk above it. The remaining items then land in that folder, and nothing tells the user the volume has gone. When the target is an exFAT or FAT stick and a file's name uses characters such a volume refuses, the user gets an obscure "missing file" style error. What is wanted instead: stop with a clear alert naming the vanished volume, and for a refused name, explain the problem and offer Skip or Stop.

Today BatchFileOperation::startNext works out each destination item from toPath_ and the source's name, and copies it there. It never checks again whether toPath_ still sits on the volume it was on when the batch began. If the stick is detached lazily, the mount point becomes an ordinary folder on the parent file system. Every later item then succeeds quietly, but the copies go to the wrong disk. For names, the error the driver reports is passed on as it is. FUSE exFAT answers a name it refuses as NoSuchObject, and FAT drivers answer with BadName or ParameterError. None of these tells the user that the name is the problem.

For the first problem I plan to record the destination's device in preflight, for copies and moves to an absolute path. I will keep the volume's display name from the alert support's volume lookup, falling back to the last path component. Before each item, startNext checks that the device is unchanged. If it has changed, the operation shows a NoSuchVolume file error for that item and finishes the batch with that status. Comparing devices is cheaper and more direct than asking the volume manager. The sibling photo-frame dialog test shows why I don't trust the manager here: right after a lazy detach, the manager may not have learnt the volume is gone yet.

For the second problem I plan to classify the error only after it happens. The error must be one of those three codes. The operation must be a copy or move. The destination must be a folder that needs FAT-safe names. And the destination item's name, or the failing item's name, must differ from its fatSafeFileName form. Only then do I ask "The name … is not allowed on the volume …" with Skip and Stop, and an informative text saying the file system does not accept the listed characters. I won't rename files silently, because the user may not expect that. I also won't reject names up front, because the driver decides what it accepts, and the FAT check is only meant to interpret a failure that has already happened.

There are some edge cases. The unmount can come while an item is in flight. In that case the check on the next item has to catch it, so at least one item has completed beforehand. A name that looks odd but is accepted must never trigger the prompt. Skip has to let the later items go on. Stop has to end the batch, and the error it reports is 0, because it is the user's choice and not a failure. Other code may need a look too, such as a sweep for leftover temporary files, and the alert helpers need a gone-destination lookup.

In the tests I need sys/mount.h for umount2 with MNT_DETACH. The tmpfs test copies three files and a folder with a parallelism of 2. It detaches the volume from a status observer once at least one object is complete. It then expects stage 4 and error -35, an empty bare folder, and exactly one alert reading "Destination volume "<name>" no longer available." The bare folder being empty is the key assertion, since it proves nothing reached the parent disk.

For names I'll add an OnExfat fixture. It builds a 16M image, formats it with mkfs.exfat, attaches a loop device and mounts it with mount.exfat-fuse on EXSTICK. It skips when the tools, a loop device or FUSE are missing. It copies a.jpg, a:b?.jpg and c.jpg. Skip should give stage 3 with a.jpg and c.jpg written. Stop should give stage 4 with only a.jpg written. Both cases should report error 0, show exactly one alert with the exact message and "does not accept" in the informative text, and have "Skip" as the first button.